Each window test suite does its own setup: a scratch home, a silent proxy, a WebDriver session, and a wait until the page's frame shows "Quorvane". These copies have drifted apart. The window suites should share one setup so they start the window and judge page readiness the same way.

Today WebDriver::start_page_session starts a session and then polls up to 100 times, 100 ms apart, for the product-name element to read "Quorvane". If it never does, it fails with "the page did not show its frame within 10 s". The same readiness check is also written out inline in the Window suite's setup (which just breaks out of its loop, ignoring a timeout), as page_ready in PageFrame, and as page_shows_frame in the probes helpers. That makes four copies. The two suites are moving onto a shared WindowSuite base with open_home and start_window, so the wait belongs there, next to the session and proxy it relies on. Keeping it on WebDriver would put page-specific knowledge into a generic driver wrapper.

So I drop start_page_session from WebDriver and leave the driver limited to plain WebDriver operations. Any other callers of it still need a look and a move to the shared base. A test should pin down that start_window fails loudly when the frame never appears, rather than carrying on silently as the old Window setup did.